A game can refuse to reload its own snapshot. The cell and digit boxes keep text by one idea of what a UTF-8 character is, and the snapshot reader checks it by another, stricter one. Overlong forms, lone surrogates, stray continuation bytes or a cut sequence can get into a cell or the digit box, be saved, and then be rejected on restore. A browser can send exactly such bytes. Whatever the player can bring about should survive a save and reload unchanged, and there should be one definition of what a box keeps.

Right now the snapshot reader validates the digit box and each cell's text with its own `isTextOfAtMost`. That check is strict UTF-8: it accepts only lead bytes in the valid ranges, rejects overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and anything past U+10FFFF after 0xF4, and it counts characters up to a limit. The form trims typed text with its own private `firstCharacter` and `firstCharacters`. These are far looser. `firstCharacter` accepts any 0xC0 or 0xC1 lead and any 0xE0, 0xED, 0xF0 to 0xF7 sequence, and `firstCharacters` only counts non-continuation bytes. So a form can hold "\xC0\x80" or "7\xED\xA0\x80", and the reader will then reject its snapshot.

I don't want to patch the reader to be as loose as the form, and I don't want to keep two copies in step either. Instead I'll move both trimming functions into a shared `input/characters.h`, make them strict, and have them stop at the first byte that doesn't begin a whole, well-formed character. The reader then accepts text only if it is already what the box would keep of it: `firstCharacter(*digitText) == *digitText`, and `firstCharacters(*cellText, knobs::kCellTextLimit) == *cellText`. Typing and loading then agree by construction, and a fixed-point test also covers the count limit.

This changes what a cell keeps. "x" followed by many 0xC3 bytes and 0xA4 now keeps only "x", where before it kept runs of orphan lead bytes. "7" followed by 0x80 bytes keeps "7". An emoji followed by "\xC0\x80" keeps the emoji. The digit box's overlong and beyond-range inputs should come out empty. The fuzz harness's invariant counted character starts. That count no longer matches the trimming rule, so I'll bound the byte length at four times the limit instead.

For tests, the form tests should pin these trimming cases. The snapshot test should enter a cell with mixed good and bad bytes and check that it round-trips, and check that a saved cell ending in a cut "%C3" is refused. The fuzz harness should, after every run, snapshot the form, restore it into a fresh `MainForm`, and require the same snapshot back.